Opening an export that a download or sync client is still writing can produce lines from two different versions of the file, because the loader reads it twice: once to count lines, once to keep them. Picking a named pipe hangs the open dialog. Some error reasons appear in English. A UTF-16 export is pulled into memory whole. Very wide files can use unbounded memory. I want every load to reflect one consistent state of the file. A file that keeps changing should be refused with a clear Russian message. Pipes should be refused at once, all reasons should be in Russian, and memory use should stay bounded.

The loader makes two passes over a ByteSource. The first counts lines and, when there is no byte-order mark, checks whether the bytes are valid UTF-8 or should be read as Windows-1251. The second pass restarts and keeps every k-th line. Nothing connects the two passes. If the file grows, shrinks or is rewritten between them, the count, the chosen encoding and the kept lines can all describe different bytes. The only protection is that lines beyond the first count are ignored. UTF-16 takes a separate route: the whole file is read into a string, converted, and then split from memory. The open uses plain O_RDONLY, so a FIFO blocks until a writer appears. errnoReason falls back to strerror, which produces English text.

I don't want to lock the file or copy it to a temporary file. Locks are advisory, and a download client will not honour them. Instead I will record a fstat state before each attempt: device, inode, size, mtime and ctime. I will also make every source report how many bytes it has taken since restart. An attempt counts only if the state after it equals the state before, and if both passes took exactly the recorded size. The mark length is added back because FileSource starts past the mark. Otherwise I try again, up to three attempts, and then refuse with a Russian message telling the user to wait until writing finishes. If a FileReadError is thrown during an attempt, it is rethrown only when the file is unchanged. When the file did change, the error is treated as a sign of the rewrite and the attempt is retried. The mark is probed again on every attempt, because the file may have been rewritten as UTF-16.

Because of this, UTF-16 has to go through the same two passes rather than being read up front. So I will make it a streaming source over the raw one. It decodes a chunk at a time and keeps state across chunks: an odd leftover byte and a pending high surrogate. A byte left over at end of file is the existing "обрывается посреди символа" error. A high surrogate left at the end, or one not followed by a low surrogate, becomes U+FFFD, as a lone low surrogate already does. Both decodeExportLines and the file path will go through one shared helper, so memory input and file input behave the same.

Validation happens in the first pass, but the bytes may differ in the second. For that reason every kept line that is not Windows-1251 gets sanitised, not only BOM files. That guarantees valid UTF-8 downstream even in an attempt that is later thrown away. I will also cap kept bytes at 256 MB, counting both the running total and a line still being gathered across chunks, and fail with a Russian reason when the cap is exceeded. thinningFactorFor will use integer ceiling division clamped to INT_MAX, so huge counts cannot overflow through double arithmetic.

Opening with O_NONBLOCK | O_NOCTTY lets the existing S_ISREG check reject pipes and devices immediately. Reasons outside ENOENT, EACCES and EPERM should go to a shared systemReason helper that produces Russian text. The explicit EISDIR case can then go, though I still need to check that the helper gives the directory wording the tests expect. The header gains an optional callback that runs between the passes, for tests. openExport will probably need a guard against an empty lines vector before it calls front().

Tests should cover several cases. A FIFO should be refused quickly with "это не обычный файл", and a symlink loop should produce a Russian reason. For a file rewritten between the passes, the test should use the callback to empty it, grow it, rewrite it as UTF-16, and overwrite it with same-size different bytes. In each case the result must either equal the decoded rewritten content or be the refusal, never a mix. Every encoding case should also load from a real file and give the same lines as from memory.